When a model call fails today, the assistant gives the same vague failure it gives for a plan it rejected. So a user whose AI server returned an error or an unreadable page is told, in effect, to rephrase, and rephrasing cannot help. There is also no way to stop a turn once it has started. A slow model call or a confirmation card nobody answers keeps the assistant busy with no way out. Failures should say what actually failed. Users should be able to cancel a running request. Cancelling ends the wait at once, changes nothing, and lets the session go on.

Right now a failed turn in the controller tests only checks that the assistant item has tone "error" and some details. The planner's failure path in the session folds every failure into one outcome, passing only `planned.reasons` to `failed`. A 500 from Ollama, a proxy's HTML page and a plan with an unknown step type all end up as the same assistant sentence. The error-status case, for instance, asks the user to rephrase even though nothing about their wording was wrong.

The root cause is that the client's failure is not classified by the time it reaches the session. I plan to have the client throw an error carrying a cause: error status, unreadable reply, too large, unreachable, stalled, timed out, redirected, or cancelled. The planner keeps that cause on its outcome when a model call failed, and the session turns it into one fixed sentence per cause. A rejected plan has no model-failure cause and keeps the rephrase prompt. I prefer this to matching on reason strings, because the wording of details can drift while an enum cannot.

Cancellation reuses the same path. Rather than threading a stop flag through every layer, the controller wraps its LLM in a cancellable client and hands that wrapper to the session. `send` renews it and clears a turn-cancelled flag. `cancel` trips it, which makes the waiting call fail with the cancelled cause, whose sentence is "Stopped. Nothing was changed." A card can also be waiting at the moment of cancel, so `cancel` has to take the pending confirmation and review promises and answer them as declined. After the session returns, `runTurn` checks whether the turn was cancelled and reports the stop instead of the normal outcome. `cancel` returns false when nothing is running, and the command layer exposes it as a "cancel" command that reports "no request is running" in that case. The destructor should also cancel the LLM and the warm-up, so shutdown does not sit behind a slow server.

On edge cases: cancel before any send must return false. After a cancel, the next turn must work normally, which is why the wrapper is renewed per send instead of being one-shot for its lifetime. A cancelled card must show as declined, and the mailbox must be untouched.

For the tests, the existing failure test should pin the exact error-status sentence and check that the details start with "Ollama request failed (500)". A new test feeds raw HTML and then a plan with an invalid step, and checks that the unreadable-reply sentence and the rephrase sentence stay distinct. The cancel test delays a reply by 60 seconds and polls until the request arrives. It then cancels, checks for the stop sentence, that busy is false and that only user and assistant items exist, then runs a normal archive turn. The card test needs the fixture's auto-answerer to skip confirmations when `confirmAnswer` is null. It waits for a confirmation item, cancels, and asserts the card is declined and that INBOX still holds 96 emails.

The fixture needs `<thread>` for the sleeps. Because the auto-answerer now skips cards when no answer function is set, the card test can leave its card open on purpose.